Inserting a new object into a store context leaves nothing to undo. Only later value changes are recorded, so undoing back past the first step strips an inserted record's values but leaves an empty record sitting in the context as if it were still meant to be saved. Inserting an object should be part of the undo history like any other change. Undoing the step in which a record was inserted should take the record out again, and redoing it should put it back. Without this, users who undo all the way back end up with stray blank records.

Right now insertNewObject registers the object with the context but records nothing with the undoManager. The first undo step only appears once a value is set through setValueForKey and processPendingChanges runs. In oneUndoStepPerEventLoopPass, the first pass both inserts p and sets x and y. Undoing that pass today only resets x and y to invalid, so p stays in the context as a blank inserted object. The cause is that insertion is not treated as a recorded change, so the undo of that pass has nothing telling it to take the object back out.

I want insertion queued like any other pending change, so it folds into the current event-loop pass's undo step. It should not get a step of its own on the spot, which would break the one-step-per-pass rule. Undoing that step should mark the object deleted and drop it from insertedObjects. Redo should re-insert it. Undo and redo must replay without recording new steps, just as they already do for value changes. Insertion while undo is disabled should probably record nothing, matching how setUndoEnabled(false) already treats values.

The tests need adjusting. undoRestoresValueWithNotices currently expects a count of 1 after a single value change. With insertion recorded, I process pending changes right after inserting, so the insertion closes as its own step. The later change then makes the count 2, and after undo and redo the index is 2. Setting an equal value must still leave the count at 2. In oneUndoStepPerEventLoopPass, the second undo should now leave p with isDeleted() true and insertedObjects() empty, rather than just checking that x and y are gone.